The download benchmark reports misleading numbers and handles failures badly. Its header comment claims the installer downloads on the benchmark's own thread, so the CPU column is the whole download's cost. Writing and hashing actually happen on another thread. When a download or the curl run fails, the loop carries on iterating. A download that fails without hashing can also report an empty error message. The benchmark's description and its failure handling should be correct.

The header comment says the installer runs on the benchmark's own thread, so its CPU column is the whole download's CPU time per GiB. That is no longer true. Writing at offsets and hashing now happen on the installer's writer thread, so the measured CPU is only the receiving thread's. I'll say so in the comment, and note that throughput is measured in real time. I won't change the peer's counter, which stays the curl process's user and system seconds per GiB. Whether the benchmark registration really uses real time is something I still need to check.

On failure, both loops call SkipWithError and then keep going. In BM_InstallerDownload the loop would go on to call hasher.finish_hex() on a failed result and then run further iterations. In BM_CurlProgramPeer it would read CPU counters from a failed run. The library expects the loop to stop after a skip, so I'll break right after each SkipWithError.

In the installer case, the result can be ok but not hashed while error is still empty, which would give a blank skip message. In that case I'll pass "not hashed" instead. A check worth making is that an unreachable server or a missing curl produces a skipped run with a readable message, not a hang or extra iterations.